The per-employer entry register `anec` is held in a standard double-ended queue. Its block size is left to the library, so with entries of up to 88 bytes a large employer can probably cost many small allocations. Clearing it at each employer start may also give all the memory back, only to allocate it again. The register should grow in large fixed blocks, never move the entries it holds, and reuse its memory from one employer to the next.

Today `anec` is a `std::deque<AnecEntry>`, chosen so that growth never holds two copies of a large employer's entries. The deque's chunk size is implementation-defined, though, and is probably only a few entries at this size, so a hundred thousand records can mean a very large number of allocations. Whether `clear()` keeps its chunks is not promised either. I will replace it with a small class that holds a vector of `unique_ptr<AnecEntry[]>` blocks of `kBlok` entries and a count. `operator[]` splits the index into block and offset. Growth adds a block only when the count reaches capacity, and existing entries never move. `clear()` only resets the count. Because a slot reused after `clear()` still holds the old employer's data, `emplace_back()` has to assign a fresh `AnecEntry{}` to it. `shrink_to_fit()` frees every block past the one holding the last entry.

The class offers only `operator[]`, `size`, `empty`, `emplace_back`, `clear` and `shrink_to_fit`. Every caller that still uses deque members such as `back()`, iterators, `push_back` or `resize` needs a look. Tests should check that a slot reused after `clear()` comes back with default field values. They should also check indexing across the `kBlok` boundary, that references stay valid while the register grows, and that `shrink_to_fit()` keeps a partly filled last block.